Runs of scripts do not own their lifetime. The contexts of nested runs are kept in one process-wide list until the outermost run ends, so they pile up. A stop reaches every script thread of every run at once. A callback, whether called by the host or by a native library, can still execute after the run that defined it has ended or been stopped. A host that calls the run-script entry point directly is not tied to the script threads that run starts. I want each run to track its own threads and callbacks. A stop should affect only that run. Functions that escape a run should stay usable for as long as something still refers to them.

Today `RunScriptText` checks whether it is nested by testing `CurrentInterpreter.load()`. After the interpreter returns, a nested run that has definitions hands its `ProgramContext` to `RetainProgramContext`. That pushes the context onto a mutex-guarded global vector, which `ReleaseRetainedProgramContexts` clears only when the outermost run ends. Script threads follow a similar global pattern. A registry with a detached watcher polls `StopFlag` and sets a per-thread `stopped` flag on every registered thread. On the native side, `CallLibraryFunction` remembers a function argument as a callback only if `IsContextFunction` says the function belongs to the calling context. A function that escaped from another run goes through as a bare pointer. `CallScriptCallback` runs whatever function it is given, with no check.

The root cause is that no object stands for "a run". Lifetime and stopping are therefore approximated with process-wide state. I am introducing a per-run object that counts threads and in-flight callbacks. It can be stopped, and it can wait for its threads with a grace period. Each definition node gets an `owner` context, and that context knows its run. A function value can then find both its context, through `shared_from_this`, and its run. That makes the retained-contexts list unnecessary, because a live function value already keeps its context alive. I am deleting the list and the `nested` bookkeeping rather than patching them. A smarter global list would still tie every context's lifetime to the outermost run instead of to actual references.

In this file, `RunScriptText` takes the interpreter hold and opens its own run scope. A host or test calling it outside any run then gets a run that ends only when its script threads have ended. `CallScriptCallback` also takes the hold. When the callback's `fun` entry is a handle with a `func_type` attribute, it looks up the owning run from the definition's `owner`, and it returns an empty `Value` if that run no longer admits callbacks. The native side follows the same pattern. A native callback holds the context, enters a callback scope on its run, and rebuilds the argument with `MakeFunctionValue`. The blocking library call runs outside the interpreter hold. If it kept the hold, a callback arriving on another thread would probably deadlock.

Edge cases need care. A callback whose function is not a handle, or whose definition has no owner, reaches `RunCallbackScope` with a null run, and I need to check how the scope treats that. A stop that arrives while callbacks are in flight leaves `End` waiting only up to its grace deadline. `WaitForThreads` turns a global `StopFlag` into a stop of this run, then gives up after the grace period instead of hanging.

Tests should pin down several behaviours. A function returned from a nested run stays callable after that run returns. A callback whose run has been stopped or has ended does nothing and yields an empty value. Stopping one run leaves threads of a concurrent run alone. A direct `RunScriptText` call does not return while its script threads still run, except when it is stopped and the grace period runs out.